Before burning or erasing, each front end checks the disc on its own and then passes a "burn allowed" or "erase allowed" flag to the burn job. This logic is duplicated, and the disc can change between the check and the start. The job should check what the drive and disc allow at the moment it starts, and refuse cleanly when they do not.

Right now BurnJob is a plain Job with burn_allowed and erase_allowed fields. Callers fill those in. The command-line Burn and BlankDisc call RefreshWriter themselves and print disc_label on refusal. The dialog calls Refresh() and reads whether its buttons are enabled. After that, each caller invokes RunBurn or RunErase directly. So the decision happens outside the job and before it runs, and each caller repeats it. I'm making BurnJob an Operation with a Run() that chooses burn or erase from an `erase` field and a `speed_index`. It calls RefreshWriter first and keeps the result so callers can read writer().disc_label afterwards. If the refresh refuses, Run clears the failure detail and returns Finish(kFailed) before running the burn or the erase. That way the disc is not ejected and no writes or blanks are sent.

One edge case is cancellation. A cancelled burn with a nonzero result should report kCancelled. An erase cannot be stopped, so it always ends as kDone. The callers change to set speed_index and erase and to check the allowed flags after Run. A test should check three things. First, refused burns and erases on a written CD-R keep the label and issue no start/stop, write or blank commands. Second, a cancelled burn on a CD-RW reports kCancelled and ejects the disc. Third, an allowed erase blanks the disc.